Opening a source file saved as UTF-16 with a byte-order mark gives garbage. The file is read one byte per character as Windows-1252, so the text fills with stray NULs and odd letters. Saving it again then writes those characters back in the wrong encoding and corrupts the file. Such files should open as proper text, whether little- or big-endian. They should save back byte for byte in the same UTF-16 order, with the mark and CR LF line breaks. The encoding should also be reported and chosen by name, as UTF-8 is today.

Today DecodeSource knows two outcomes. If the body after an optional UTF-8 BOM is valid UTF-8 and there is a BOM or non-ASCII content, it decodes as UTF-8. Otherwise it falls back to Windows-1252, one character per byte. A UTF-16 file fails the UTF-8 check almost at once, because its mark bytes FF and FE can never appear in UTF-8, so it lands in the Windows-1252 branch. EncodeSource only knows how to emit UTF-8 bytes or single bytes. Nothing in the pipeline can represent UTF-16, so the round trip is lost.

I'll add Utf16Le and Utf16Be to SourceEncoding and detect them only behind their byte-order mark, FF FE or FE FF. Guessing BOM-less UTF-16 from zero-byte patterns is tempting, but it would misread legitimate Windows-1252 data that happens to contain NULs. The header already promises Windows-1252 for anything that isn't clearly something else. The mark makes detection unambiguous enough. Even so, I'll validate the body before accepting it. It must have an even byte count, and every surrogate must be a high one followed by a low one. It must also be free of structure characters, the same guard that keeps UTF-8 out when the text document would split on them. If any of these fail, decoding falls through to the existing UTF-8 and then Windows-1252 paths, so a file that merely begins with FF FE still loads losslessly as bytes. The mark alone decodes to empty text with the UTF-16 encoding. Line breaks go through NormaliseLineBreaks like everything else.

I'll write the decoder by hand rather than lean on QStringDecoder. I want a plain yes or no on validity, and a hand-rolled loop keeps the surrogate rule exact and in my control. It assembles code units from byte pairs in the requested order, then scans for unpaired surrogates.

For encoding, the existing loop already walks characters, splits off line breaks and rejects lone surrogates through firstBadIndex. So I can reuse it. After the BOM, CR LF becomes two 16-bit units. Any other accepted character, one unit or a surrogate pair of length two, is written as its original units in the chosen byte order. That keeps the "cannot be held" check shared. A lone high surrogate at the very end must still fail with the right index, since UTF-16 can't hold it either. The header comment should note that the byte-order mark is written at the start. It should also note that decoding of UTF-16 happens only behind its mark.

SourceEncodingName needs readable names for the two new values, "UTF-16 little-endian" and "UTF-16 big-endian". SourceEncodingFromName must iterate over them too, or a saved choice won't map back. Any UI listing encodings probably needs a look as well.

Tests should pin down several things. Little- and big-endian bodies behind their marks should decode, including CR LF normalisation and an astral character as a surrogate pair. The mark alone should decode to empty text with UTF-16 encoding. An odd byte count and a lone surrogate should fall back to Windows-1252 with every byte kept. A lone high surrogate at the end should be refused on encode, with the index reported. At the document level, opening a mixed-script UTF-16 file in both orders should give the right plain text and encoding. Saving it should reproduce the exact original bytes with no message boxes.